Splitting item lists during the QBVH build and rebuild is too slow. The item partition still walks the swap loop one item at a time, and on spread data which side each item falls on is a coin toss. I want a faster partition that still moves items exactly as `split_indices_wrt_dim` moves indices. That order decides every later mean and therefore every node. The faster path must not allocate on every split.

Today `split_items_wrt_dim` and `split_items_in_four` run a per-item state, `PartitionAbove`. It holds the item at `cur` and the one at `last - 1` in registers, loads both possible next items before the comparison is known, and selects instead of branching. It is still strictly one item per step. I want to work out where the swap loop's moves end instead: items not above the split stay in [0, L), and items above it fill from the back through holes. That lets four items be compared at once with a small table of prefix counts. The catch is that it needs a buffer of the positions of the items above the split, sized at least n + 2.

A static or thread-local buffer inside the function would hide state. Allocating one per call would throw away much of the gain on the many small nodes. So both functions take a caller-owned `std::vector<std::uint32_t>&` and grow it when needed, which means the header needs `<vector>`. The build lambda in `build_nodes` and the call in `rebuild_items` each have to pass a buffer kept in the split scratch. The equivalence test against `split_indices_wrt_dim` should reuse one scratch vector across rounds. It should also sometimes use lists much longer than 40, so the four-wide path and its tail run, with ties, NaNs and n == 0 still covered.